The call tests against the PulseAudio server no longer fit how the call uses the speaker. The call now asks the output device for a latency of about 5 ms out of a 20 ms speaker buffer, so the check for at least 10 ms fails. The test must still catch a call that forces the device down to its smallest buffer. Separately, the reload test treats any playback stream as the call coming back, so it can pass too early.

OutputDeviceKeepsAUsefulLatencyDuringACall reads the configured latency of the "spk" sink and expects at least 10000 µs. The call now asks for roughly a quarter of a speaker buffer that starts at 20 ms, about 5 ms, so that floor is too high. What the test protects against is the device's smallest buffer, half a millisecond on a null sink. I'll lower the bound to 4000 µs, which leaves margin below 5 ms and stays far above 0.5 ms. I'll also rewrite the comment to give those figures. The check that the 1 kHz tone is still heard at about 6000 amplitude stays as it is.

In SinkThatGoesAndComesBackResumesWithinASecond, the wait after the sink reloads ends as soon as any sink input exists. That is weak, because another playback stream would probably satisfy it before the call reconnects. I'll instead wait for the call's own stream, named "Voice call speaker", in the full sink-input listing. Then the measured resume time belongs to the call.